The NMEA sentence handlers read fields by numeric index, such as field 1 for course and field 5 for speed in VTG. Nothing in the code says which field holds what, so checking or changing a handler means looking up the sentence layout somewhere else. Each handler, including GGA, GLL, RMC and VTG, should state the layout of the sentence it parses right where it parses it. Indices can then be checked at a glance, and off-by-one mistakes become easier to spot.

Each handler takes a TSentenceContext and reaches into Ctx.Fields by position. HandleVTG, for example, calls Ctx.StoreFloat(1, data.COG, ...) and Ctx.StoreFloat(5, data.SOG, ...). The meaning of those numbers lives only in the NMEA specification. This is why the code is hard to review: to know whether 5 is the knots field or the km/h field you have to count commas in an external document. I want the layout in front of the reader. I'll add one comment as the first line of each handler, holding the standard sentence template in the usual notation, e.g. $--VTG,x.x,T,x.x,M,x.x,N,x.x,K,a*hh. The "--" stands for any talker ID. Counting fields in that line lines up directly with the indices the handler uses.

I could write named index constants or a comment on every field access. But a single template line per handler is compact, matches how people already think about NMEA, and changes no behaviour. The same treatment belongs in the sibling handler files too: GSA/GSV/DTM, RMB/WPL/WCV, MTW/MTA/MDA/MMB, MWV/MWD/VWR/VWT, XDR and the proprietary PARLARC. I'll expand HandleMMB from a one-liner so it can hold its comment. Variable-length sentences like XDR and GSV get "..." for the repeating groups. The work is comments only, so the existing tests should pass unchanged and no new test is needed. The thing to check by eye is that each template's field count agrees with the indices the handler reads.